If a named pipe (FIFO) or other special file sits where a book is expected, opening it for reading can block and hang the whole program. Reading a local path should fail quickly unless the path is a regular file, so one odd file cannot freeze the app.

LocalFileAccess::openRead currently builds a QFile, skips directories through QFileInfo(path).isDir(), and otherwise calls open(QIODevice::ReadOnly). A FIFO is not a directory, so it gets through that check. A blocking open on a FIFO waits until a writer appears, and the caller hangs inside openRead. A check such as QFileInfo::isFile() before opening would still leave a window in which the path is replaced between the check and the open. The open itself would still block, too. So I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat that same descriptor and accept it only if S_ISREG holds. The type check applies to exactly what was opened, and directories are rejected by the same test.

Once the descriptor passes, I hand it to QFile::open(fd, ReadOnly, AutoCloseHandle) so the QFile owns it and closes it when done. On any failure I close fd myself and return nullptr. O_NONBLOCK stays set on the regular-file descriptor, which is harmless for reads. The file needs the fcntl.h, sys/stat.h and unistd.h includes if they are not already there. A test should create a FIFO with no writer and check that openRead returns nullptr promptly instead of hanging. It should also confirm that a directory gives nullptr and that a regular file opens and reads its contents.